The simulated-radio tests take longer than they should and overlap with checks made elsewhere. One test waits up to ten seconds for paced output to trickle out. Another pushes every byte value through the pseudo-terminal, which the relay tests already do end to end. The signal-meter test makes 300 separate round trips and parses each one with a regular expression. I want a leaner suite that still proves the meter readings are repeatable for a seed, differ between seeds, stay in range and vary enough, without long waits or duplicate coverage.

Today signalMeter builds a fresh Radio for each seed and calls ask("SM;") 300 times. It matches every reply against a regular expression of the form SM followed by four digits and a semicolon, and turns the digits into an int list. It then checks that seed 7 repeats, that seed 8 differs, that the minimum is at least 1 and the maximum is at most 20 but above 15, and that at least eight distinct values appear. pacedOutput turns pacing on, checks that ask returns nothing at once, then polls with a 10000 ms timeout until the FA, IF and ID answers arrive. pseudoTerminalCarriesEveryByte opens the slave side twice and checks every byte value in both directions.

For the meter I will send the whole batch at once as "SM;" repeated 300 times. I will split the reply on ';' and drop the empty tail after the last terminator, keeping the readings as QByteArray. The readings have a fixed width of four digits, so byte-wise order matches numeric order. That means the bounds can be written as comparisons against "SM0001", "SM0020" and "SM0015" with no parsing at all.

Dropping the regular expression loses the check that each reply is well formed. To make up for it in part, I will assert exactly 300 pieces, which pins one terminated reply per query. The repeatability, seed-difference and distinct-count checks carry over unchanged, now over byte arrays.

The paced test is the slow one, so I will remove it. The every-byte pseudo-terminal test I will drop as well, because the relay's relaysEveryByteBothWays already writes everyByteValue() through a PseudoTerminal in both directions. The pseudoTerminalLink test stays. Afterwards I need to check whether Idle, everyByteValue and the QSerialPort include are still used in this file, and drop whatever has become dead. Paced output then loses its direct test, and that is a gap to keep in mind.